The test fixtures that check heap and slab-block leaks each repeat the same setup by hand. Every fixture warms the allocator and the slab source, then snapshots their counters, and each one differs a little in how it does this. That makes the checks easy to get subtly wrong. I want one shared way for a test to say it must give back everything it took, so every leak check behaves the same.

Right now TreeBuilderTest::SetUp frees a one-byte allocation and touches SlabPageSource::Instance() so that one-time storage exists before the snapshot. It then records LiveBlockCount() and LiveHeapBytes() into blocksBefore_ and heapBefore_, and TearDown compares against them. Several other fixtures and the randomized tests copy this with small differences. Some also prime the SCOPED_TRACE stack, and one reads Memory::ReadCounters() and subtracts freed from allocated. The shared HeapMark in plugin/heap_budget.h replaces all of these.

I'm making the fixture hold a const HeapMark member. Members are built with the fixture, before the test body runs, so the snapshot happens at the right time without a SetUp override. TearDown then just expects HeldBlocks() and HeldBytes() to be zero. The warm-up of one-time storage now has to happen inside HeapMark itself, and I still need to confirm it does. Otherwise the first test would see the slab table or trace stack counted as held. The other fixtures and the randomized tests move to the same mark in the same change. The existing tests then pin down that a test which frees everything reports zero of both.